The WAV file recorder stops recording for good once its file reaches the RIFF size limit. After that every buffer fails to write. At 8000 samples/s that happens after about 74 hours, so a station left running for weeks or months silently loses everything recorded past that point. When a file fills up, recording should go on in a fresh file at the same path. The full file should be kept under a numbered name that does not overwrite earlier recordings.

Right now PlayBuffer refuses a buffer when dataStart_ + dataBytes_ + whole - 8 would exceed kMaxRiffSize, and it returns false. The device can then only report a write error. I want a roll-over at that point instead. I'll close file_, rename path_ to the first free name of the form path.1, path.2, and so on, checking existence with std::filesystem, and reopen a fresh file. Header creation currently sits inline in OpenDevice and uses the format argument. I'll move it into its own helper that reads a stored format_, so OpenDevice and the roll-over share it. Keeping path_ as the live file means appending on a later open still works without changes.

There are some edge cases. If the file holds no data yet, a new file won't help, so that buffer still fails. A failed rename or create also fails the buffer. So does a single buffer too large even for an empty file. To make this testable I'll add a maxFileBytes parameter that defaults to UINT64_MAX and is clamped to kMaxRiffSize + 8. The test should fill a small file with one buffer, with out.wav.1 already present. It should then check that out.wav.1 is untouched, that out.wav.2 holds the first buffer, and that out.wav holds the second, so no samples are lost.